When a stored scene is picked as B in the A/B compare, the pairs bridged now stay bridged, which is right. But if the scene stored such a pair unbridged, its right half keeps the scene's own type, trim and other settings. B then plays a bridged pair whose halves disagree, which the amplifier's bridge never produces. In B, a pair bridged now should play as one output, with the right half following the left. The window should also tell the user which outputs were made to follow this way.

Today OnSceneReadEnded takes the stored slot, overwrites its peqMode, bridgeOutputs and showOutChEqualizer with the working profile's, and passes it to Begin. So the bridge flags match the amplifier, but nothing brings the right half of a bridged pair into line with the left. A scene stored with that pair split still carries the right half's own type, trim, delay, mixer and so on, and B would send those. Bridges::BridgePairOn already knows how to make the halves alike, but it mixes the profile edits with sends and UI updates, so I cannot call it on a scene profile.

I will pull the profile-only part of BridgePairOn out into MakeBridgedHalvesAlike, in the bridges code. BridgePairOn will call it and then keep its sends and shows. This keeps one definition of what bridging copies, including the mNO_BRIDGE_PHASE exception, instead of a second copy in AbCompare that could drift. In AbCompare a new BridgeWhatStaysBridged walks the pairs up to mOUT_CHANNEL_NUMBER / 2. For each pair flagged in the scene's bridgeOutputs, it copies the scene, applies MakeBridgedHalvesAlike, and records the right half (2 * pair + 1) when TuningDiffers says the copy and the result differ. A pair the scene already stored bridged therefore changes nothing and is not reported. Begin clears mFollowingHalves, so I compute the list before Begin and assign it after. Leave clears it too. FollowingHalves() exposes the list, and the header comment states that scenes are read without their bridges.

The window code probably still needs to turn that list into its status text, with a new string for it. A test should bridge outputs 7 and 8 on the amplifier only, with the scene giving output 8 its own type and trim. It should check that the status names CH8, that switching to B sends no bridge frame, and that channel 7's type and trim equal channel 6's. It should also check that the bridge control stays selected and that keeping B preserves the match.